On the limitation page, the liability and sentence groups show only the computed date of the limitation period, with no account of how it was reached. Users need a readable explanation under each result: the crime's gravity, the term that applies, any time spent evading, and whether the juvenile rule was used. That way they can check the date and trust it.

Today LimitationPage builds two LimitationGroup instances, one for liability and one for sentence, from lists of object names. It gives each group a severity callback that reads from its ArticlePointPicker and a period-dialog callback. The group recomputes the result text, but nothing about the chosen crime itself reaches it. To explain the result, the group needs the crime's sanctions and its text, not just the severity string. The picker can now report the chosen crime, and a crimeInCode helper turns a picker into an optional crime description. That helper is probably declared in lawinputs.h, where the recidivism page already gets it, so this file may need that include too. I'll hand the group a crime callback in the same lazy style as setSeverity, so the value is read from the picker at recompute time.

Each group also needs an object name for its explanation panel. So the Names initialiser lists gain "liabilityExplanation" and "sentenceExplanation", matching the naming the recidivism page uses. When no article is chosen, the callback yields nullopt and the explanation has to cope with that. A test should check that each panel exists under its object name and updates when the picker's choice changes.